The initializer list of version cases in the Statement test that checks strict parsing and numeric comparison is wrapped by hand. It doesn't match what the project's formatter produces, so formatting checks flag the file and every later edit picks up whitespace churn. The test should be laid out the way the formatter emits it, with no change to which cases are checked or what they expect.

Inside the VersionsParseStrictlyAndCompareByNumber test, the range-for over a braced list of Case values is written on one line with the list continued under the opening brace, three cases per line. The formatter would do it differently: it breaks after the colon, indents the list, and packs more cases onto each line up to the column limit. The content stays the same. The cases are still "1.19.0 (5)" and "10.0.12 (300)" as valid, and the malformed, padded, leading-zero, empty and overflowing strings as invalid. Each one still goes to parseVersion and is compared with has_value(), with the text streamed on failure.

I'll lay it out exactly as the formatter does rather than picking a wrapping I like, because any other choice will just be rewritten on the next format run. I don't reorder, add or drop cases. The EXPECT_LT comparisons that follow aren't touched. Nothing new needs testing. The existing cases keep pinning strict parsing and ordering by number, and a formatting check should come out clean afterwards.